Desktop entry files with Windows line endings or trailing blanks should read cleanly. A value of only spaces, tabs or a carriage return should count as empty, and list values should not keep a whitespace-only item left after the last semicolon.

The key-file tests check that ParseKeyFileGroup resolves escapes and stays inside one group, and that SplitListValue drops empty items such as those in ";;". They do not cover a line ending in "\r\n" or a value made only of blanks. I suspect the parser keeps the raw tail of the line, so a "Path" key holding " \t\r" would keep those characters, and "a.desktop; \r" would yield a second item of only whitespace. I still need to confirm that in the parser and in SplitListValue. I want trimming of plain whitespace, including a carriage return, at the ends of a value and of each list item. A key whose value trims to nothing must stay in the group with an empty string, not disappear.

The edge case to guard is escapes. The Comment value must still come out as "tab\there\nnewline", so trimming has to act on literal blanks and must not strip characters that escapes produced. I will add a "Path= \t\r\n" line to the shared entry and expect {"Path", ""} among the group's keys. I will also expect "a.desktop; \r" to split to just "a.desktop". The existing cases, including ";;" giving an empty list, should keep passing unchanged.